Several test files now check the same behaviour twice: the keyword-condition cases for empty keywords, multiple keywords and blanks after a comma, and the sales list amounts. Each behaviour should be tested in one place only, so that future changes are not made twice and slower test runs do no repeated work.

The KeywordCondition unit test checks the `",,,"` input that yields `" id<0 "`, the `"x,,y"` case joined with `and`, and `"x, y"`, where the blank stays in the searched text as `' y'`. The main window test KeywordConditionsAndMemory probably pins the same rules through the real search box, which is the more telling check because it runs the condition against the data file. I am dropping those three expectations here and keeping the trivial empty case, the single keyword, the comma-trimmed single keyword and the quote-stripping case. A comment points the reader to MainWindowTest so the coverage can still be found. I still need to confirm that the main-window test asserts exactly those three outcomes before I delete anything.

The sales-list block in the list-model test gets the same treatment. The helpers in the main-window fixture are being compacted as well. No new assertions are needed, and the full suite should stay green.